The PrintLayout text-placement methods still carry Catalan names: EscriureA, EscriureDreta, EscriureCentre and EscriureDecimal. The surrounding code is otherwise moving to English names, such as row.seriesNumber, heat.programmeType and a report function that is no longer ImprimirClassificacio. These four names are the odd ones out, and they are hard to read for anyone who doesn't know Catalan. Please give the four placement operations (left-aligned, right-aligned, centred and decimal-aligned on a column) English names that say what they do. Their behaviour must stay exactly the same, including the PDF output, and every caller and test should move to the new names.

PrintLayout has four ways to place text on the current line. EscriureA trims blanks and starts the text at column x. EscriureDreta trims and ends the text at x, shifting left by the character count scaled by m_fontSize / kBaseFontSize. EscriureCentre does the same shift with half the character count. EscriureDecimal lines up the first "." (or, failing that, the first ",") on x. The header comments already describe each one in English. The names are the only thing left in Catalan, next to code that now uses seriesNumber, programmeType and English report-function names. This is a naming job, not a bug.

I'll name them writeLeft, writeRight, writeCentred and writeDecimal. Each name says which part of the text is anchored to the column, so it matches the existing comments. "Centred" keeps the British spelling the code already uses in "The text is centred on column x". I considered adding English wrappers that forward to the old names, but that would leave two names for every operation and put off the cleanup. A straight rename is cleaner. The bodies stay exactly as they are, so trimming, the font-size-scaled offset and the decimal-separator rules don't change. One case to keep: an all-blank string still produces no item, as the "   " case in the placement test checks.

The declarations in the header and the definitions in the implementation file have to change together. Then every caller moves over: the quadrant report's heading and participant writers, the classification report's row writer, the sheet helper in the PDF-related tests, and this test file. When a call wraps onto a second line, as with writeCentred in the quadrant heading, the continuation needs re-indenting under the new parenthesis. Any other callers across the project still need a search so nothing keeps the old names. A leftover call would fail to compile rather than quietly misbehave, which makes the check easy.

The tests don't need new assertions, only the new method names. EachPlacementPutsItsAnchorOnTheColumn already checks where each of the four modes puts its anchor at each font size, and that blank text places nothing. The pagination test checks that the page-start header repeats. GeometryShrinksOnlyALayoutTooBigForTheSheet and the PdfWriter round-trip check scaling and the columns read back from the output. If all of these pass unchanged apart from the method names, the rename hasn't changed any behaviour.